The output device list hides every port whose client name looks like Varnek's, so a second running Varnek's inputs are never offered. Now that Varnek opens MIDI ports of its own, the list should hide only this instance's own inputs and offer any other program's, including another Varnek's.

Right now `RtMidiPorts::Refresh` drops empty names and any port for which `RtMidiOutputPort::IsOwnPort` is true. That check looks only at the client-name prefix of the port name. It cannot tell this process's ports from another instance's, and it knows nothing about the new own ports. Only their owner knows which they are, through `DesktopMidiSystem::IsOwnInput`, which asks `OwnMidiPorts`. `RtMidiPorts` should not depend on that class.

So I am letting the constructor take an optional `std::function` predicate over the api and the port name. The api matters because ALSA and JACK list names differently. I also keep the predicate instead of taking a snapshot at construction. The own ports open on their own thread a moment later, and a JACK server can come and go, so asking on every refresh stays correct. An empty predicate filters nothing, so `Refresh` must test it before calling it.

The name check remains only as `IsPlayThruPort`, used for `IsConnected`. The place that constructs `RtMidiPorts` for the desktop system probably needs to pass the `IsOwnInput` check; I still need to look at that. The JACK test should register a "Varnek" client with a "MIDI in" input and pass a predicate matching exactly that port. It should then confirm that at most `kMaxPorts` are listed and that ours is not among them.